The AM/PM, west and south markers on an entered moment are plain integers. Nothing stops them from holding values other than 0 and 1, and code reads them inconsistently: sometimes it compares with 1, sometimes with 0. A stray value such as 2 can flip a hemisphere or AM/PM depending on which test a reader happens to use. These markers should be true yes/no values, so every reader agrees and the tests say what they mean.

Today EnteredMoment holds PmFlag, WestFlag and SouthFlag as ints. MomentFromElection tests them in two different ways: PmFlag == 1 picks "P.M.", WestFlag == 0 negates the longitude, and SouthFlag == 1 negates the latitude. With an int, a value like 2 counts as not PM but also as west, which is the root of the muddle. I am turning the three fields into bools and rewriting those readers as plain truth tests. That way "west" and "south" each have one meaning.

Some places assign or compare these fields from integer sources, and they need explicit conversions. The test cases keep pm as an int and compare with c.pm == 1. Option values and random picks become == 1 or != 0. One test fills the fields through an array of int pointers. That no longer works once the fields are bool, so it becomes direct assignments. Here, the PresentMoment checks switch to EXPECT_TRUE/EXPECT_FALSE, pinning that SetMomentToNow derives west and south from the home-place options (options[21] and [24]) in both directions. SetMomentToNow itself and the dialog round trip still need a look, to confirm they write bools.